The platform suffix constants in the test helper that builds a fake Palm/HotSync install use a "k"-prefixed name style (kModuleSuffix, kProgramSuffix). The rest of the file names things in plain camelCase, and the prefix makes these two stand out. The constants should follow the file's normal naming, with no change to which suffix is used on which platform or to what gets copied.

Right now the file defines two file-scope constants, kModuleSuffix and kProgramSuffix. On _WIN32 they are ".dll" and ".exe", and elsewhere they are ".so" and an empty string. putCondMgr and putHsApi add the module suffix to a fake library name before copying it into place as CondMgr.dll or HsApi.dll. putInstallTool adds the program suffix to fake_instapp and copies it to instapp.exe. Nearby identifiers such as fakes, fixtures, uniqueFolder, hotSync and copyFake all use plain camelCase, so the Hungarian-style "k" prefix is the only outlier. I'm renaming the two constants to moduleSuffix and programSuffix. I'm not moving them into a namespace or turning them into constexpr, because the goal is naming consistency only.

This is a pure rename. Both branches of the #if keep the same values, the destination names stay fixed on every platform, and the three call sites just refer to the new names. Before building, I'll search the project for any other use of kModuleSuffix or kProgramSuffix, such as another translation unit or an extern declaration. They are probably file-local, but I should check. No new test is needed. The existing tests that set up the fake install should still find and copy the fakes on both Windows and non-Windows builds.